The admin connection fuzz harness does not yet exercise the calls that the server trigger settings page depends on. These are the single-user and server-option queries, fetching notification info, and testing the message queue connection. Fuzzed server replies should reach those response parsers too, so they get the same coverage as the other admin calls.

Right now LLVMFuzzerTestOneInput feeds fuzzed data to a connection and walks through a fixed series of admin calls. That series includes GetAdminUsers, IsVaultLocked, GetGlobalSettings, GetCustPropInfo, GetStatusInfo, GetUnusedNonRevManagedDocsInfo and the delete-revision query. The new trigger settings page uses the notification model and the queue test, and none of those paths are covered. I want the parsing code behind them reached with arbitrary input.

The least disruptive approach is to add calls to the existing sequence instead of writing a separate harness. IsSingleUserMode and IsServerOptionOn return a qint32 flag the same way IsVaultLocked does, so they go right after it and reuse the same flag variable. GetNotificationInfo fills a kestNotificationInfo, which needs the model header included. It sits next to GetStatusInfo together with TestMSMQConnection. Return codes are ignored, as they are everywhere else in the harness. What matters is that nothing crashes, hangs or trips a sanitizer on malformed or truncated replies. A short or empty input probably makes later calls see nothing at all, and that path should fail cleanly as well.